The ini file code carries its own private hex-digit decoder in an anonymous namespace, which duplicates hex-digit parsing that the project probably already has elsewhere. Reading binary values should use the project's common hex-digit helper, so there is a single definition and binary stream decoding behaves exactly as before.

Today TCustomIniFile::ReadBinaryStream decodes the stored text two characters at a time with a file-local HexDigit. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop stops at the first pair where either digit is negative, and it drops a trailing odd character because the condition is i + 1 < text.size(). Keeping a private copy of this logic risks drift from the shared version. So I am removing the local function and calling HexDigitValue instead, which the project probably declares in a common header.

Before switching, I need to confirm that HexDigitValue takes a Char and has the same contract: accepts both letter cases and returns a negative value for invalid input. The hi < 0 || lo < 0 break depends on that. I also have to make sure this file includes the header that declares it. A test should pin down mixed-case hex, a stop at the first invalid pair, and an odd-length string losing its last character.